The PCM conversion, like the FFT and SAD kernels, chooses its SIMD path by checking a single global switch at every call. The portable and SSE2 variants are exported as separate entry points only so tests can call each one directly. There is no way to ask for the implementation that matches a given set of CPU features. Tests therefore cannot go through the same selection the decoder uses, and adding another instruction level would mean more ad-hoc symbols. I want the PCM path to select its kernels from CPU feature flags in the same way as the other DSP code.

Right now ZuvoFloatToPcm16 and ZuvoFloatToPcm16Stereo branch on UseMMX from zuvo_mmx.h. They call either the SSE2 routines or the portable ones, ZuvoFloatToPcm16Portable and ZuvoFloatToPcm16StereoPortable, which are exported with C linkage. The test calls both pairs by name and compares their output. That ties the test to exactly two paths and to one boolean. It never checks what the decoder would actually choose on a given machine.

I'll move the portable loops into the anonymous namespace as mono and stereo, alongside to_pcm. A ZuvoPcmDspInit(dsp, cpu_flags) fills the table with those two functions. When ZUVO_SIMD_X86 is set and ZUVO_CPU_SSE2 is among the flags, it hands the table to ZuvoPcmDspInitSse2 to override entries. ZuvoPcmDspGet caches one table per flag set through ZuvoCpuTables and returns it. The public entry points just look up the table for ZuvoCpuFlags() and call through it. I'm following the shape the FFT and SAD files use, with a static tables object and an Init that marks cpu_flags unused on non-x86, so all three kernels select the same way. Keeping a global switch with per-function branches would leave the test unable to ask for a specific level.

The rounding behaviour lives entirely in to_pcm and the SSE2 kernel, and I am not changing either. The portable path still rounds ties to even through std::nearbyint and clamps to the int16 range. The SSE2 header and kernel need to provide ZuvoPcmDspInitSse2, and the PCM header needs to declare the table type and the new functions. The include switches from zuvo_mmx.h to zuvo_cpu.h. Whether anything else still refers to the old Portable or Sse2 names needs a look.

The test should loop over every ZuvoCpuLevelFlags(level) up to ZUVO_CPU_LEVELS and skip levels the processor lacks. For each level it gets the table through ZuvoPcmDspGet and checks three things: the fixed tie and clamp vectors through mono, the half-integer right-channel inputs converted through stereo at scale 2/sqrt(2048) against the reference computed with nearbyint in double, and the right-channel samples landing in the odd output slots.